On an eSCL scanner driven through sane-airscan, three choices silently go wrong. Black and white produces a 24-bit colour file, because the backend has no 1-bit mode. Ticking "Autofeeder" on a flatbed-only scanner scans the flatbed anyway. A page larger than the bed, such as US Legal on an A4 bed, gets cut. All three end with "Ready". Black and white should ask the scanner for grey and save a true 1-bit page. The other two should still give a page, but the job's end should say what the scanner could not do, so the user is not misled.

Two of the tests disabled in this suite cover these cases, and their comments describe what happens today. In black and white on a scanner that offers only colour and grey, the program asks for colour, writes a 24-bit file and reports "Ready". With "Autofeeder" ticked on a `--no-adf` scanner, the checkbox stays enabled, the flatbed is scanned and the status is again "Ready". Nothing covers a page size larger than the bed at all. The user gets a file, but not what they asked for, and nothing tells them.

The first problem happens where the colour mode is picked. When the device has no line-art mode, the request falls back to colour. The grey request is the better fallback, because it is the cheapest way to get data that can still be thresholded well. The page then has to be turned into 1 bit before it is written. The outcome I want, and the one I will enable the test for, is a page with `depth()` 1 whose mark still reads as `Mark{1, false}`. The ScanJobs request body must also carry `<scan:ColorMode>Grayscale8</scan:ColorMode>`, and the status must stay "Ready", because nothing was refused. A lower-level test against a fake SANE device with only "Color|Gray" modes should pin this down at its own level. Pixel type 0 starts the device in Gray and arrives as Format_Mono. Grey stays Grayscale8 and colour stays RGB888, and in every case the size and resolution are unchanged.

For the feeder, the existing code suggests two other answers. One is to disable the checkbox; the old test even bailed out when the box was disabled. The other is to refuse the job, which is what the old test asserted with an empty destination. I prefer neither. Which sources a scanner has is not always known before a job, and refusing throws away a scan the user can probably still use. So the flatbed is scanned, the request carries `<pwg:InputSource>Platen</pwg:InputSource>`, exactly one file is written, and the job ends with an error-styled status: "This scanner has no document feeder: the page was scanned from its flatbed". The renamed test drops the `isEnabled` early return, because the box is ticked and scanned on purpose.

The bed case works the same way. The scan area is clamped to the bed, and the end says "The scan area was reduced to the scanner's bed" instead of "Ready". With `--bed A4` and US Legal chosen, the saved page's height should be close to 297 mm at 75 dpi, within 2 pixels, and not 14 inches.

The edge cases matter as much as the warnings. A feeder ticked on a scanner that has one, a feeder left unticked, and A4 on an A4 bed must all still end with "Ready" and not be styled as an error. I will cover these in a table-driven job test next to the warning cases. Every row writes exactly one file. `StatusIsError` is true exactly when the text is not "Ready". If both warnings apply at once, only one message can be shown, so I have to settle which one wins. The tests do not cover that combination.

Beyond this suite, the job's end has to know whether a fallback happened: the source was swapped or the area was clamped. That information then has to survive until the final status is set, and not get overwritten by "Ready". I still need to check where that final status is produced. The eSCL tests read the scanner log for exactly one ScanJobs request, so the fallbacks must not add a retry.